The CSV import of directory entries works only on the local SQLite database. The export and the test-data generator are in the same position. The project already talks to PostgreSQL, so import, export and generation should work against whichever entry storage the program is using. Whichever storage is in use, an import should still be all-or-nothing, and the entry count should be reported as before. Database errors from either backend should reach the user unchanged, not prefixed with the file path as if the file itself were at fault. This matters because otherwise a PostgreSQL-backed setup cannot be filled or dumped with these tools.

Right now ImportRecords takes a SqliteDatabase. It checks the CSV header, then opens a SqliteTransaction, creates an EntryInserter and inserts each decoded record. It commits at the end and returns the count. ImportEntries, the QIODevice overload and ImportEntriesFromFile all just pass the database along. The file wrapper gives an ECsvFormatError the path, rethrows ESqliteError untouched and turns any other Exception into a "path: message" error. GenerateEntries and the export do the same, so SQLite is fixed into all three.

My plan is to give these functions an EntryStore in place of the database. The store offers addAll, which takes a callback that is handed an Add function. The store then owns the "all together" part. On SQLite that is probably a transaction plus an inserter. On PostgreSQL it would naturally be COPY FROM STDIN through the new PgConnection::copyIn, which cancels the copy when the producer throws. I considered simply swapping SqliteTransaction for some generic transaction object, but a row-by-row insert loop is the wrong shape for COPY. A callback that the store drives fits both backends. The decoding state, TextFieldDecoder and CsvRecord, moves inside the callback, and count is captured by reference so the return value is unchanged. CheckHeader still runs before anything is written.

Errors need care. A CSV format error thrown inside the callback must propagate through addAll so the store can roll back or cancel. ImportEntriesFromFile then rewraps it with the path as before. EPgError has to be rethrown as it is, next to ESqliteError; otherwise it would be caught by the generic Exception handler and get the file path prepended. That means including platform/db/PgError.h. The SqliteTransaction include goes, but SqliteDatabase.h stays because ESqliteError is still caught. The export wrapper needs the same EPgError rethrow, and its loop uses store.forEach. The generator header forward-declares EntryStore, and its comment changes from "one transaction" to "all together".

Tests should check that a CSV whose bad record comes after good ones leaves the store empty on both backends. They should also check that a valid import returns the record count and that a BOM is skipped. A PostgreSQL failure during a file import should surface as EPgError without the path prefix. The generator and export counts should match across backends.